The voice dialog (TForm4) should no longer be created and destroyed with the program's other windows. The dialog tests still need that dialog, because the sounds dialog lists voices into it and the review takes its word delimiters. They must keep working and must tear it down cleanly between cases.

Today createwindows builds TForm4 along with the rest, and destroywindows deletes Form4. The environment dialog tests call destroywindows at the end of each loop case, and the next case starts fresh. Once TForm4 leaves those two functions, the tests would run with no voice dialog at all. I want the shared DialogFixture to supply one. In start, it creates a TForm4 only if Form4 is still null, and it owns that dialog through a unique_ptr. A new stop resets that pointer and then calls destroywindows. The fixture destructor and restart both go through stop.

The catch is that a test calling destroywindows directly would leave the fixture's TForm4 alive across the loop. Then the next start would skip creating one, because Form4 is still set, while the other windows get rebuilt around it. So each loop case in these tests, and in the sounds dialog test, has to call stop instead. I am probably relying on TForm4's destructor to clear Form4; that needs a look. If it does not, the `if (!Form4)` guard would later find a stale pointer. The tests themselves should still pin down the same outcomes: the stored language, no message boxes, and the restart notice text.